The INI profile fuzzer only checks that a plain value written under a plain key reads back. It never checks that writing one key leaves other keys untouched. Extend it so a write is shown not to disturb a second named key. Update the seeds to match.

Today the ini fuzz target reads three lines from its input (section, key, value) and writes the rest out as the file. It then checks that the write succeeds and reads back. The seeds in iniSeeds follow that layout. The target is gaining two more header lines, another section and another key. It reads that pair before the write and checks that it keeps its value afterwards, unless it names the same key as the write, compared with equalsNoCase. So every seed has to supply two extra lines, or the file text would be consumed as header.

For game.ini I pick K7/Directory. That is a quoted value with a trailing backslash and trailing spaces, in a different section from the TQ2 write, so a rewrite that mangles neighbouring lines would show. For new-section.ini I pick a/b. I also append a second [a] section with b=again and no final newline. That exercises duplicate sections, and a write into a new section "Calyx" at the end of a file that lacks a trailing newline. Whichever b the reader returns must stay the same after the write.